When a stream is copied into an export and its packets carry no presentation times, the exported timing comes out wrong. Such streams should get correct times. The code that fills in those times needs to own an FFmpeg packet parser that is always released, including on early returns.

The shared FFmpeg helpers already have one deleter struct, FFmpegDeleter. It has an overload per resource (SwrContext, SwsContext, AVAudioFifo, AVIOContext, among others), and each resource gets a unique_ptr alias such as ResamplerPtr, AudioFifoPtr or IOContextPtr. There is nothing for AVCodecParserContext. The new presentation-time filling in the copied-stream export probably runs packets through av_parser_parse2 to recover frame boundaries and times, so it needs a parser whose lifetime is tied to its owner. Calling av_parser_close by hand at every exit would be easy to get wrong.

I am following the existing pattern: one more operator() overload calling av_parser_close, and a ParserPtr alias beside the others. This keeps every FFmpeg resource owned the same way. unique_ptr never calls its deleter on null, so a failed av_parser_init needs no special case. The filler still needs a look to confirm it handles codecs that have no parser. A test should export a stream whose packets lack pts and check the written times. Under a leak checker it should also confirm the parser is freed.